The two fixtures that launch the program against the test skin server duplicate each other. The exit test launches the program, waits for the "Veltran Clock" and "Skin Browser" windows, and reads the Install button's text with its own inline code. The large-list fixture has nearly the same launch routine and its own copy of the button-text read. Any change to how the program is started or its windows found has to be made twice, and the copies can drift apart. I want one shared way to start the program and query the browser, available to every test built on the program-folder fixture.

Today `ExitTest` does the launch inline. It sets `VELTRAN_SKIN_SERVER` to `Root(strMode)`, starts a local `vtest::CChildProcess` on the quoted path to the program, and waits up to 20000 ms for the "Veltran Clock" window and up to 10000 ms for "Skin Browser". A local lambda reads the text of `IDC_SKINBROWSER_INSTALL`. `LargeListTest` has a protected `Start(strMode, bAutoConnect)` that does the same waits. Before launching, it also sets `g_settings.m_bSkinBrowserAutoConnect` and saves the configuration. It keeps the process and both window handles as members, and its `Idle()` reads the same button a second way, with `strcmp` against "Cancel".

The cleanest fix is to move `Start`, the process pointer and the two `HWND` members up into `ProgramFolderTest`. Next to them I'll add a small `InstallText()` accessor that returns the button text as a `std::string`. `ExitTest` then calls `Start(strMode, TRUE)` inside `ASSERT_NO_FATAL_FAILURE`, because `Start` uses `ASSERT_TRUE` internally and a failure there must stop the test body. The test's checks for "Cancel", "Install this skin" and "Install selected skin" go through `InstallText()`. `Idle()` becomes a one-line comparison, `InstallText() != "Cancel"`. The posted install click and the exit command now use `m_hBrowser` and `m_hMain`. The final `Ended`/`Kill` calls go through `m_pVeltran`.

One behavioural point needs care. The shared `Start` writes the configuration and sets auto-connect before launching, and the old inline launch in `ExitTest` did neither. The exit test later deletes the config and expects the program to write one with `m_bSkinBrowserAtStartup` equal to 1. So I need to check where that setting is put in place today, probably in the fixture's setup. Saving `g_settings` in `Start` should carry the same value into the file the program reads. Passing `TRUE` for auto-connect matches what the exit cases rely on: the list request arrives without any click.

Ownership is the other thing that changes. The child used to be a stack object, destroyed when the test body returned, even on an early assertion failure. As a member, it would otherwise live until the fixture is destroyed, after `TearDown` has cleared the environment variables and restored `g_appSeams`. So `TearDown` resets `m_pVeltran` first. Whatever the `CChildProcess` destructor does to a still-running program, probably terminating it, then happens before the rest of the fixture state is undone, as the local object's destruction did before. I'll keep the handles default-initialised to `nullptr` so tests that never call `Start` are unaffected.

I am not adding a second helper to the exit test or making `Start` virtual. Both fixtures need exactly the same launch, and the parameter already covers the one difference, auto-connect. A lambda-free member accessor is also usable from `WaitFor` lambdas capturing `this`, which is all the call sites need.

For verification, the existing tests are the check. Every `ExitTest` parameter should still see its list, preview or download request arrive, end within 5000 ms of the posted exit, and leave a loadable configuration with the browser-at-startup flag set. The large-list tests should behave exactly as before, with `Idle()` still true whenever the button does not read "Cancel". It is also worth seeing that an early `Start` failure in either fixture leaves no stray program running once the test ends.